Every form that wants its event handlers to run under the general error handling has to write its own small adapter around Guarded before it can connect a slot. The select-folder dialog, for one, builds a local lambda for this in its constructor. We want derived forms to get this wrapping from the base form instead. Then connecting a guarded handler is one short expression, and forms stop repeating the same boilerplate.

Today the header declares ShowErrorMessage, ShowNotice and the Guarded template after the TBaseForm class. That puts them too late for any template member of TBaseForm to call Guarded. TVellSelectFolderDialog works around this with a local `handle` lambda. It takes a pointer to a member function with no arguments and returns a slot that calls it inside Guarded. I want that as a protected member template on TBaseForm, templated on the derived form type and on the handler's argument types. It returns a lambda that takes those arguments, static_casts `this` to the derived form, and calls the member inside Guarded. So I move the free declarations and Guarded above the class. Guarded keeps the same body.

I add a variadic parameter pack rather than keep the zero-argument form, because some signals carry values, such as QTabWidget::currentChanged. The lambda takes the arguments by value, and the guarded call captures them by reference. The static_cast is only correct when the form really derives from TBaseForm. Pointer-to-member deduction should stop most misuse at compile time, though that still needs a look. In the select-folder dialog, each `handle(...)` becomes `Handler(...)` and the local lambda goes away. A test should check that an EVellError or std::exception thrown from a connected handler shows a message box and the dialog stays open.